When trimming a stream's first chunk, the head-cut code carries a separate special case for bytes before the first frame start. It appears to duplicate what the frame-start rounding already guarantees and makes the rule harder to follow. The rule should read as one idea.

When HeadCut is positive or this is the first chunk of a stream, I build heads from starts plus size and snap HeadCut with Nearest. Afterwards, for firstOfStream, it raises HeadCut to starts.front() if it lands below it, to drop the tail of a frame whose head was never copied. Every candidate in heads is a frame start or size. If Nearest always returns one of its candidates and starts is ascending, which I still need to confirm, the result can never fall below starts.front(). The clamp is then dead, and it suggests that Nearest might return something else.

I'll drop the clamp and keep its intent as a comment above the snapping. Because heads holds only frame starts and size, a stream's first chunk already loses any leading partial frame. Keeping the clamp as a safety net would only keep the false suggestion alive. A test should cover a first chunk with bytes before the first frame start, with HeadCut both zero and positive, and check that HeadCut comes out at a frame start or at size, never before starts.front().